spssGetVariableSets and spssGetMultRespDefs are near-identical copies of the same body. Each checks the output pointer, clears it, returns a "none" code when the stored text is empty, and otherwise hands back a malloc'ed copy or reports out of memory. Keeping two copies invites drift: a fix to one can easily miss the other. I want both entry points to share one implementation while behaving exactly as they do now for callers, with the same return codes and the same output-pointer handling.

Both functions call withFile with a lambda. The lambda returns SPSS_INVALID_HANDLE when the output pointer is null and sets *out to nullptr. If the relevant string on SavDictionary is empty, it returns a function-specific code: SPSS_NO_VARSETS for variableSets, SPSS_NO_MULTRESP for mrSets. Otherwise it stores newText of the string and returns SPSS_OK, or SPSS_NO_MEMORY if newText gave back null. Only the dictionary member and the "none" code differ between the two.

I'll add a helper in the anonymous namespace next to format. It takes the handle, the output pointer, a pointer-to-member of type std::string SavDictionary::* and the none-code, and reads the text through d.*text. I prefer a member pointer over passing a lambda or accessor because both fields are plain std::string members, so the call sites stay one line each. I also prefer it over a bool or enum selector, which would bring back a branch on which set is meant. The order of the steps has to stay as it is. The null-pointer check comes before any write, and *out is cleared before the empty check, so callers still see nullptr on the "none" path and on allocation failure. The matching free functions are untouched.

This is a pure refactor, so existing tests of the two getters should pass unchanged. A test worth having, if one is missing, covers the full range for each getter on a dictionary with and without the text. It should check the OK path and the none-code with *out null, and that a null output pointer gives SPSS_INVALID_HANDLE.